Refreshing a tab's visible rows and its row count takes too long once the symbol map holds many entries. Both jobs walk every row of the map in order, check it against the tab's filters and, when selecting, read the column the tab sorts by. Most of the time is spent waiting on memory, because the map's entries are spread around the heap and each one is a cold fetch. The scans should get faster without any change to results: the same rows, the same stable order, and the same early stop at the row limit.

Right now select_rows and count_rows each run a range-for over app.rows. For each SymbolRow they call passes(), which among other things reads the price field last. select_rows also builds a sort key from the tab's sort column. count_rows stops once count reaches app.max_rows. The map's nodes are separate allocations, so nearly every row costs a cache miss. The loop bodies are large (the filter check, plus a heap push in the bounded case), so the out-of-order core can't run far enough ahead to overlap those misses. We end up paying them one at a time.

My fix is to put a single traversal helper in front of both loops. It keeps a second iterator a fixed distance ahead, 16 nodes, and prefetches that node's last field and the member its key will read. A small switch over tab.sort_key picks that member and returns the address of vol, chg, gap, tc, hodc, vpm or sym. I prefer this to changing the map into contiguous storage because that would touch every other user of app.rows. Prefetching only the row's start also wouldn't be enough, since the fields the checks read can sit on different lines. The helper takes a visitor that returns bool, so count_rows keeps its early exit. Prefetch is only a hint, so if a line is wasted when we stop early, that costs nothing in correctness.

I have to be careful about edge cases. While filling the lookahead, the ahead iterator must not go past end, and it stops advancing once it gets there, so a map with fewer than 16 rows still works. In the old count_rows, the check happened before visiting a row. So when max_rows is 0 the result was 0 and no row was examined. Now the check happens after each visited row. To keep the zero case the same, I return 0 up front. For any positive limit, stopping right after count reaches max_rows gives the same count as before. In select_rows, the visit counter still only increments for rows that pass, so the stable tie-break stays the same. The old continue turns into return true.

Tests should pin down that the selected rows and their order match across every sort key, in both ascending and descending order, in both bounded and unbounded modes, including ties. count_rows should return the same values when max_rows is 0, 1, smaller than the number of matches, and larger than it. Maps with zero rows, fewer than the lookahead, and many more than the lookahead should all be covered. I also need to check that __builtin_prefetch builds on every compiler we support.